The GUI tests are hard to maintain. Every test file repeats the same block of project and Qt includes. Small helpers are copied between files. Some facts are asserted in several places. I want the shared setup to live in one place and each behaviour checked once, so that one change in behaviour breaks one test, not several.

This file includes form1.h, QAction, QLabel, QPushButton, QTest, QTimer and memory itself, although every GUI test needs them. I will rely on the shared testsupport.h for those and keep only what this file alone needs: artwork.h, QMenu, QMenuBar, QPainter and QRawFont. The other test files lose the same block, and some use QPushButton or QTest with no include of their own, so testsupport.h has to provide them. I need to confirm that it does before I drop anything. The same applies to the helpers moving into shared support. One of them, the dialog field reader, is now called through the testsupport namespace.

Two assertions here are outside the point of their tests. The menu-bar test also checks that mnuFileReset and mnuGameRight have different shortcuts. The timer test also checks that each ClockTimer is disabled. The idle state of the timers is probably covered by the new shared ready-state check, which verifies that neither side runs. The shortcut check probably has a better home in the key-driven scenarios, but I still need to look at what they cover. After trimming, the two tests should pin down only their own concerns: the menu titles &File, &Game and &Help, and a 1000 ms interval on each named timer.